The sound status in the window, and the problems printed to the terminal, are worked out only once: when the built-in synthesizer finishes opening. After that, nothing changes them. If the sound server goes away while the program runs, the status line keeps naming the output as if it still played, and nobody is told. When the server comes back, nothing is said either. The status line should always say what plays or what is wrong. The terminal should hear of each new problem once, as it arises, and never repeat it. Nothing should be reported after the output is closed.

Today SoundOutput offers whenOpen. For the background-opened synthesizer, it hands the callback to BackgroundOpen. Otherwise it calls the callback at once. The caller then reads problems(), device().isWorking() and description() a single time. Any later loss or return of the server goes unnoticed, because the synthesizer's own notice is never read again. I want to replace that one-shot hook with a report() the caller can ask for whenever something changes. Beside it comes a change callback (changed_), which fires both when the background open completes and when the synthesizer signals a change through its onChange.

The synthesizer calls onChange from its own thread. So I route the callback through post to reach the window's thread. The posted closure may run after this object has been destroyed, so it captures a weak_ptr to alive_ and checks it before touching members. It also skips the call once background_ reports closed, so a closed output stays quiet. The destructor clears the synthesizer's callback, since the synthesizer may outlive SoundOutput while it closes on a worker.

report() returns a status and a list of new problems. While the open is still running, it returns only the device description. After that, the current problem is the description if the device is not working, or else the synthesizer's notice. The first report after setup carries that problem plus the stored setup problems. Later reports add a problem only if it differs from the last one, so one loss is told once. Each report remembers the current problem as the last one, so after a recovery the same loss counts as new again. The main program calls report() once at start and again on every change. A test should pin down the sequence: a starting status with no problems, then the pulseaudio description, then a loss told exactly once per drop across repeated drops and recoveries, and no further change counts after close.